On the receipt form, when the customer's documents panel opens, it shares the column with the "Forma de pago" box. Both grids end up squeezed into thin strips, which makes typing the documents and then the payment lines awkward. These two steps happen one after the other, so whichever is in use should get the full space while the other is hidden.

At the moment `mostrar_panel` only toggles `PCliente`, and the payment group box is a local `formas` in `crear_controles` that stays visible. When the documents panel shows, the layout splits the column between the two grids. I want the payment box to show only when the documents panel is hidden, and the reverse. I also can't reach the box afterwards, so I'll store it in a `GBFormas` member declared next to `PCliente` in the header and keep the layout code as it is.

`mostrar_panel` becomes the single place that decides which one is visible. I don't want to add `GBFormas->hide()` calls at scattered sites. That means the direct `PCliente->hide()` calls in `SBContinuarClick` (on both the abort branch and the continue branch) and in `SBCancelarDocsClick` now go through `mostrar_panel(false)`. Otherwise the payment box would stay hidden after the panel closes. In the continue path the payment box needs to be visible before focus moves to `GPago` and the cash line is appended. A form test should confirm that opening the panel hides the payment box, and that continuing or cancelling brings it back. I still need to look at any other spot that shows or hides `PCliente` directly.